The exit guard is supposed to guarantee that once the process starts exiting, it ends within the configured bound, no matter what hangs during shutdown. That guarantee currently fails in one case. If the process has forked and the child then exits, the guard can itself block while arming. A thread that disappeared with the fork may have left internal locks held, and nothing ever ends the process. The guard should end the process with the original exit status after the bound in every case, including after a fork, and it must not block while arming.

Today OnExit, which runs from exit() when armed, arms the bound by spawning a detached std::thread. That thread sleeps for the bound and then calls _exit with the exit status. If the thread cannot be created, the code catches the exception and sets bounded to false. The trouble is that creating a thread inside exit() takes runtime and allocator locks. In a forked child, the thread that held one of those locks no longer exists. Thread creation can then block forever rather than throw. The catch never runs, the shutdown hook never runs, and the watchdog never starts. The exact failure the guard exists to prevent ends up inside the guard itself.

My plan is to drop the thread and use a timer signal. I store the status in an atomic and install a SIGALRM handler with sigaction that only calls _exit with that stored status. I unblock SIGALRM on the exiting thread with pthread_sigmask, because the signal could otherwise be masked there. Then I arm ITIMER_REAL with setitimer. These are plain system calls that take no user-space locks. The handler does nothing but _exit. The bounded flag now comes from whether sigaction and setitimer succeed. I clamp the bound to at least 1 ms, since a zero it_value disarms the timer instead of firing it at once. One trade-off remains: this takes over SIGALRM and the real-time interval timer. Other code using alarm() or ITIMER_REAL would conflict, and that needs checking in the rest of the project. The <thread> include goes away, and <csignal>, <pthread.h>, <sys/time.h> and <algorithm> come in.

A test should fork, call exit() in the child with a shutdown hook that hangs, and check that the child ends near the bound with the original status. A second case should do the same after a thread in the parent held the allocator lock at fork time. A zero bound should still terminate the process.